The realtime-safety test drives processBlock only with note-ons and a couple of CC 25/106 messages on channel 1, with the host always playing. Other controller messages on other channels, and a transport that stops and restarts, never reach it. Those paths should be exercised too, so that a heap allocation on them gets caught.

Today the ProcessBlockNeverAllocates loop feeds each block a note-on that cycles through the MIDI channels. It also sends CC 25 and CC 106 on channel 1, and at block 200 it sets triggerRequested. Anything in processBlock that reacts to other controllers, to channels other than 1, or to the host transport state runs only under whatever the test leaves at rest. If one of those branches allocates, the test stays green.

I'll add controller events at distinct sample offsets: CC 119 on channel 2, switching between 127 and 0 over a 40-block cycle, and CC 110 on channel 3, dropping to 0 every seventh block. I'll also add CC 121 at 64 on channel 4, which is probably a reset-all-controllers path. The CC 119 and CC 110 values toggle so that on and off edges both occur. playHead.playing follows a 100-block cycle, so the loop sees stop and start transitions. I still need to check which controller numbers the processor actually maps, so the choices hit real code paths. I also need to confirm the test's playHead object supports setting playing.